Several evaluation source files each carry their own private copy of the same helpers. One mirrors a square's rank for Black so that rules written from White's side apply to both colours. The other reports whether a side still has a bishop on dark or light squares. The copies have drifted in names and comments, and a fix to one would not reach the others. Each of these should exist once, in a shared place that every evaluation file uses, with evaluation results left exactly as they are.

In the root-patterns file there is a local `rel(color, sq)` that returns the square unchanged for White and `((sq - 1) ^ 56) + 1` for Black. Alongside it sits `hasBishopOnColour`, which walks `pos.typeList[makePiece(color, Bishop)].slots` until `SlotNone`, skips `SlotRemoved` entries, and compares `Squares.dark` of each bishop's square against the requested colour. The piece-activity file defines the same `rel` and, under the name `hasBishopOn`, the same bishop loop. The opening-table file has a third copy of `rel`. Three copies of one formula and two of one loop, under different names, invite divergence.

I'll put the square mirror next to `relativeRank` in the board geometry header as `relativeSquare`, using the identical expression. That keeps it `constexpr`, so the existing `static_assert` in the opening-table file still works: g1 maps to g8 and c5 to c4 for Black. The bishop check moves to one definition declared in the evaluation header as `hasBishopOnColour(pos, color, dark)`. Its behaviour is unchanged, with 1 meaning dark and 0 light. The definition probably belongs in the piece-activity file, since that is where it was used most, and the declaration lets the root-patterns file keep calling it under the same name. Plain shared functions are simpler than a helper class or a macro, and the `constexpr` geometry header is already where square arithmetic lives.

Here, every call to `rel` becomes `relativeSquare`: in `pieceOn`, in `fianchettoLost` when it works out the bishop square's colour, and in the c-pawn adjustment inside `prepareRootPatterns`. The outpost check in the piece-activity file switches from `hasBishopOn` to the shared name. I need to confirm that no other file still defines a local `rel` or calls the old `hasBishopOn`. I also need to confirm that every file that now uses `relativeSquare` includes the geometry header.

Nothing about evaluation should change. A test should pin `relativeSquare` for both colours on edge squares such as a1, h1, a8 and h8, and check that it is an involution for Black. It should also check `hasBishopOnColour` with no bishops, with a captured bishop still in the slot list, and with bishops on each colour. Comparing root and piece evaluations on a few fixed positions before and after confirms the scores are identical.